When I select English text in the window and press F8 without selecting a translation, nothing is added and I get no clear reason why. F8 should leave the lexicon untouched and tell me, naming the English I selected, that no translation is selected in the translation pane.

F8 takes the selected source phrase and the selected translation and adds the pair to the user lexicon. The nearby test for blanks-only input shows that a blank selection adds nothing and shows no message. An empty translation selection beside a real English selection needs its own handling: it should report the problem instead of failing silently. A vague "nothing selected" message would be less useful than one that quotes the English the user did pick. That way they can see the source side was understood and only the translation side is missing.

I pin this down with a window test. It selects "heart attack" inside a sentence, leaves the translation empty, and presses F8. It checks that the user lexicon's entries stay the same and that exactly one message appears. That message must contain 已选中原文“heart attack”，但译文栏没有选中译文. The F8 handler probably needs a check for this case before it builds the entry, and that still needs a look.